A document's state is scattered across the document window as public members: its tree root, its "altered from file" flag, its file, its text and its undo history. Tests and other callers reach straight into those members, so the document cannot be reasoned about or checked apart from the window. Callers should instead ask the document the window holds for its root, whether it is modified, its text, its file and its undo position. Every existing behaviour must stay the same: encoding reads, saves, repairs, declined dialogs and undo.

The declared-encodings tests currently reach into the window in two places. The TextOf helper finds an element by walking from w->root. Several assertions read w->AlteredFromFile directly: after a Ctrl+S save, after loading a file whose first high byte comes late, after a repair of bytes that EUC-KR lacks, and after the user cancels the "Save as UTF-8" question about references. These are raw field reads on the window, and the other test suites do the same with DocumentText(), GetNextUndoNum(), UndoPrevStates and MyFile.

The reason to change this is that the window owns the document's data only by accident. I am moving that data behind a document object the window exposes. The tests should then assert against that object, so the document's own answers are what is checked. The tests also still call w->SetAlteredFromFile(true) and (false) on the window itself. I am keeping that setter on the window and having it write through to the document, which keeps the window's modified mark and the document's flag from drifting apart. Whether every other writer of the flag goes the same way still needs a look.

I considered leaving AlteredFromFile and root as window members that mirror the document, so no test would need to change. I rejected that because two copies of the modified flag are exactly how a save can clear one and leave the other set. One owner, queried in one place, is cleaner. The edit in this file is therefore mechanical: w->root becomes the document's root, and each AlteredFromFile read becomes the document's modified query. I am changing no expectation.

The cases worth care here are the ones where the flag is set by something other than an edit. A repaired file must load as modified even though the user typed nothing. A declined UTF-8 save must leave the document modified. A successful save, including one made after typing in the source view, must clear it. If the modified state now lives in the document, the save path and the repair-on-read path must update that same object, or these assertions will flip. The save path also writes back from the source field, so it must read and mark the right object.

The tests should keep pinning the same facts through the new accessors. A save in the declared encoding clears the flag and leaves the bytes identical. A late high byte still decodes by the declaration and is unmodified. Dropped bytes are never silent and leave the document modified. A cancelled reference question leaves it modified too. The other suites pin the undo index, snapshot count, text and file through the document in the same way.